When the program runs from a copy of the disc on a read-only mount, such as an ISO image or a protected share, it is not treated like running from the disc. It then tries to rename or write files there and fails. Such a folder should count as disc-like, because nothing on it can change.

Today ParseMountInfo reads each mount's source, file system and device numbers from the libmount table, but it keeps nothing about the mount options. Besides finding its volume root, the only question the code can answer about a path is whether it sits on an optical mount. InitPaths sets RunningFromCD from IsOnCDROMDrive alone, so a read-only copy of the disc elsewhere gets the writable treatment. I'll record a ReadOnly flag per mount. It comes from mnt_fs_get_vfs_options, checking that "ro" is present with mnt_optstr_get_option. The vfs options are the ones that decide writability, unlike the fs options. The options string can be null, so I guard for that. A new IsOnReadOnlyMount then mirrors IsOnOpticalMount through MountOf, and InitPaths ORs it in.

Tests should show that a mountinfo entry with "ro" counts as read-only and an "rw" one does not. Where the run has root, a real tmpfs remounted read-only should flip the answer and refuse a rename. The test also checks that a full target leaves no partial file behind.